Launching the analysis opens and writes into the installed workbook itself. It should work on the user's own copy of the workbook instead. The path-resolution tests should keep checking the same rules without depending on which folders happen to exist where they run.

Today the path-resolution table in the AnalysisLaunch tests checks a relative folder named "analysis". Without a leading "..", that folder is expected to be used as it stands, giving "analysis/ATARI.ods". Other rows cover an absolute path, a Windows drive path, and a ".." that is not at the start. Because the launch will now copy the workbook into a per-user data folder, probably under XDG_DATA_HOME and "rl00", more of the launch code will deal with real folders. A plain name like "analysis" could then plausibly match something in the working directory or the project.

I will rename the relative case to "no-analysis", a name that clearly points nowhere. The rule being tested stays the same: a relative path without ".." is joined to the book name unchanged. The other rows keep their expectations. The end-to-end tests and the benchmark also need to set XDG_DATA_HOME and read the copy. They should check that the installed workbook is never opened, which they can do by asserting that no office lock file appears beside it.